The screenshot "tests" are really picture-takers. They sit in the normal suite and show up as skipped whenever no screenshot variable is set, which adds noise. When someone does run them on purpose, a missing variable should be an error, not a quiet skip. The comment should also point to where the pictures go and what takes them.

Right now ControlTransfers.Screenshot runs with every suite run. When QUILLPAD_SCREENSHOT is unset, it calls GTEST_SKIP, so each ordinary run reports a skip for something that was never a check. Its comment also just says "docs/" and "run on a real display", without naming what drives it. I want to prefix the name with DISABLED_ so gtest leaves it out by default. The screenshot script can still select it explicitly, probably with the also-run-disabled flag or a filter. Once the test is only ever run deliberately, a missing variable is a mistake by whoever is taking the picture. So GTEST_SKIP becomes FAIL with a message saying the variable must name the picture's file.

Renaming alone would work, but the silent skip would then hide a misconfigured script run. I am making the same change to the LogFilesDialog, ControlAbilities and ControlUi screenshot cases so they all behave alike. ControlAbilities still reads QUILLPAD_SCREENSHOT_GROUP. The new comment states that these cases assert only that the picture was written, so nobody mistakes them for behaviour tests. The script that takes the pictures needs a look to confirm it selects the new DISABLED_ names.